MediaSession::takeFrame and MediaSession::frameDue each copy the current video frame queue pointer under its mutex with the same few lines. Fetching the queue pointer should have a single shared definition, so later changes to the locking or lifetime rules are made in one place and the two readers cannot drift apart.

Today takeFrame and frameDue both read d.generation, then declare a shared_ptr to internal::VideoFrameQueue and copy d.frameQueue into it inside a std::lock_guard on d.frameQueueMutex. The copy matters because a reopen can replace frameQueue while a caller is still using it. Holding its own shared_ptr keeps the old queue alive until the caller finishes, and the generation check decides whether a frame still counts. The duplication has no bug yet. The risk is that one copy gets changed and the other does not.

I'll add a small member on Impl that locks frameQueueMutex and returns frameQueue by value, with a comment on why it returns a copy. Both call sites then take a const shared_ptr from it and change nothing else: the null check, takeDue and the generation handling stay as they are. Returning a reference would hand out the pointer after the lock is released, so it must be a value. Behaviour stays the same, so existing tests for reopen while frames are pending should still pass. Other places that read frameQueue under the mutex probably deserve a look for the same helper.